Writing settings from the flows has two gaps. When a reader takes the frame and then never answers, the failure reads as if nothing was written, but a frozen reader may still apply it when it wakes, so its settings are really unknown. The flows can also send a record that breaks a data-edit rule, such as a length limit whose minimum is above its maximum, which the command line would refuse. The user should be told plainly which of these happened, and the flows' callers should be able to tell them apart.

Today SendSettings checks the firmware rule, sends the whole record in one frame and reports the outcome through SendResult, which carries the result and whether an interface switch is pending. A write that went out and heard nothing is reported like any other failure, with the link's cause. I will add outcomeUnknown for the case where the port's last error is PortErrorKind::NoReply. That case gets its own cause, one that says the settings are not known and points the user to CHECK CURRENT READER SETTINGS. I will also add refused, so callers can tell "maybe written" apart from "never sent". ReadFailureCause moves out of the anonymous namespace into the header, because other code probably needs the same wording for a failed read.

For the rules I will not call CheckWritable. It also checks whether the record fits the frame, and the write itself already tells a record that is too long. So I will split the rule comparison out as CheckRulesKept and have CheckWritable combine the two checks. SendSettings takes an optional held record. Only when held is given and the record fits MAX_SETTINGS_FRAME does it check rules, so an oversize record still fails in the usual way. A problem that held already had is not a reason to refuse. A null held keeps the old behaviour, so existing callers do not change. A refusal is told as WRITE_FAILED, with the broken rule followed by "nothing was written".

The test should cover these cases. A silent or frozen reader on a send gives WRITE_FAILED with a cause containing "is not known", and outcomeUnknown is set. A limit of min 30 and max 5 is refused with outcomeUnknown false. After recovery, a read shows that the frozen reader did take the frame, while the silent and refused cases leave the default untouched. Read and command failures also belong in the same table.